The plane descriptor that the Y4M reader fills for each frame carries a per-sample byte size next to the data pointer and row stride. That size duplicates information the format already knows, and it can drift out of sync with it. Planes should be described by pointer and stride alone.

In Y4mReader::ReadFrame each plane is currently described with three values: a data pointer, a byte stride, and a sample size. The sample size is 1 for 8-bit input and 2 for the 16-bit little-endian words that get clamped to max_sample and stored in words_[c]. That third value repeats what format_.SampleBytes() already says. The stride agrees with it too, being width for one-byte samples and width * 2 for words. Keeping a separate size field means every producer has to set it consistently, and a consumer might trust it over the picture's format.

I'm dropping the size from the plane struct and initializing it as {pointer, stride} in both branches. The clamping and the stride arithmetic stay exactly as they are. The plane type's definition and every place that reads the size field still need a look, because those readers probably have to take sample width from the format or PictureMaker instead. A test should read both 8-bit and high-bit-depth Y4M frames and check the decoded samples, including clamping of out-of-range words.